A CSV separator or quote outside ASCII is not handled as a whole character. Quoting apparently looks only at the separator's first byte. So a value holding a different character that shares that lead byte (© beside a § separator) gets quoted when it should not be. Values should be quoted only when they hold the whole separator character, written as the file's encoding spells it.

As I read it, the quoting check in the value-to-text path compares only the first byte of the separator against the value. The existing case with separator ";x" pins that rule: "the character written decides". That works for ASCII separators. With a UTF-8 separator like § (C2 A7), though, the lead byte C2 also begins ©, so "a©b" would be quoted for no reason. I drop the ";x" case because it documents the old byte-level rule, and I replace it with two cases. A value holding § under a § separator must be quoted. A value holding © under the same separator must come out unchanged. The decision should rest on the full UTF-8 sequence of one character, not on its lead byte. The quote side already copes with multi-character strings like "**", and those cases stay as they are.

The CSV writer has to match this. It should emit the separator and quote whole in the file's encoding: UTF-8 bytes, UTF-16 code units (including a surrogate pair for a character outside the BMP), or the 8-bit code page's byte. When that code page has no byte for the character, it writes "?". In that case a value holding "?" is the one quoted, so the quoting check probably has to look at the character as actually written. The writer's tests should pin all of these encodings.